Saving settings has three problems. When the folder refuses a new file, the save rewrites the user's file in place. A kill or a size limit can then leave that file half old and half new, and the only way to replace it whole is a rename. When the settings file is a symbolic link, a save replaces the link itself instead of the file it points to. And a refused write inside a batch is lost, because the batch still saves and reports success. A save should either replace the file whole or refuse. A link should stay a link. A batch with a refused write should report failure once, when it ends. A file too large to read should raise an error rather than read as empty.

Today `Replace` creates a temporary copy beside the settings file, writes it, syncs it and renames it over the original. If `createNew` fails with `NoAccess`, it falls back to `WriteInPlace`. That function opens the existing file and overwrites it through `Overwrite`, which writes, truncates and syncs. On failure it tries to write the old bytes back. That recovery is itself a write that can fail, and nothing protects the file from a kill partway through. The comment accepted this as "the only way to keep anything", but a half-written settings file is worse than a refused save. I am removing the fallback. `Replace` will return false for `NoAccess` as well as `Missing`, the way it already does for `Missing`, and throw for every other fault. Since the original bytes were only needed to undo an in-place write, the `old` parameter goes from `Replace` and `SaveAtomically`, along with `Overwrite` and `WriteInPlace`.

Once nothing calls `openExisting` and `truncate`, the fake `FailingFileSteps` loses those steps and the `OpenExisting` and `Truncate` members of its enum. The real `FileSteps` interface and its implementation probably carry those methods too. I still need to check whether anything else calls them before I drop them. In the test for a failing save, the five in-place rows collapse into one row: "the folder takes no new file". That row makes `createNew` fail with `NoAccess` and expects no error number, so the save reports false, and the file stays byte for byte as it was with no copy left behind.

Symbolic links are the second problem. Renaming a fresh copy over the path replaces the link with a plain file, so the link is gone. The fix is to resolve the target first, through `SymbolicLinkTarget` from the platform file-attributes header. I then check that the target is writable and pass the target to `SaveAtomically`. The temporary copy is then made next to the target and renamed onto it. `removeLeftoverCopies` has to look in the target's folder for the same reason, or it would never find copies left there. On Windows, the hidden attribute is read and restored on whatever path `SaveAtomically` receives, which is now the target.

In a batch, `write` currently returns the result of `batch_->set`. A caller that ignores one refused key still gets a saved batch, and `endBatch` reports success. I am adding a `batchRefused_` flag. Inside a batch, `write` returns true and records any refusal, and `endBatch` refuses to save when the flag is set. `beginBatch` clears the flag only at the outermost level, so nested batches share it. The header needs the new member.

For reading, `ProfileDocument::Load` now returns nothing for a file over `kLargestFile` or a file that is not readable. `read` would then quietly return an empty string. Instead, `read` checks `ProfileDocument::IsReadable(path_)` before anything else and throws `RuntimeError(PathFileAccess)`. That check also runs inside a batch, which matches what `beginBatch` would have loaded. A missing file and a directory still count as readable, so a profile not created yet still reads as empty.

Tests should cover four things. A folder that refuses new files must leave the file untouched and return false, without throwing. A save through a symbolic link must keep the link and change its target. A batch containing a refused write must return false from `endBatch` and leave the file as it was. An oversized file must throw on `read`.